Closing a calculator window throws away computed designs that were never saved, and it does so without a word. Whether the person presses 退出, the window's close button or the launcher's 退出, they should first be asked, with the calculator named, whether to save, discard or cancel. Saving has gaps as well. A pile name that GBK cannot represent gets written anyway and the character is lost. A save that also writes files beside the ".txt" can overwrite them without asking. After 删除 trims a sheet that was already saved, 保存 stays disabled even though the file no longer matches the sheet.

Right now the frame has no closing step at all: closeRequested_ is only set by 退出 and nothing looks at the sheet's unsaved marks first. cbt_SaveClick writes the shown sheet, marks it saved and disables 保存 by hand. cbt_sanchuClick only touches the buttons when the last design goes, disabling both 保存 and 删除. When a sheet that was saved loses a design, the button keeps whatever state it had, so the file and the sheet drift apart and 保存 stays grey.

I want a single requestClose that every way of closing goes through. If unsavedMarks() is non-zero, it asks a save/discard/cancel question that names the window through a virtual calculatorName(), because several calculator windows can be open at once. 取消 keeps the window. 不保存 closes it. 保存 writes each sheet whose mark is still set, and if any of those saves writes nothing, for example when permission is refused or the text fails the check below, it returns false so nothing is lost. To make that possible I pull the body of cbt_SaveClick out into saveSheet(int), which returns whether it wrote. It also calls refreshSaveButton rather than forcing the button off, so that saving one sheet from the close path leaves the button right for the sheet actually on show. cbt_sanchuClick gets the same treatment: 删除 is enabled exactly while designs remain, and refreshSaveButton decides about 保存. That way a trimmed sheet that is unsaved again offers 保存, and the close question comes up for it.

For text that cannot survive the file's encoding, I check it in saveLines before savePath, using whyNotGbk from the legacy text file header. If that returns a reason, it goes out through reportSaveFailure and nothing is written. The check has to come before the overwrite question: asking "覆盖?" and then refusing would be worse. A silent "?" substitution could also merge two pile names into one.

savePath so far only considers the ".txt". A face that writes companion files under the same stem could overwrite them with no question, or pick a time-stamped name whose companions already exist. I could push this onto each such face, but savePath already owns the question and the renaming. So I let it take a list of extra extensions, defaulting to empty so existing callers are unchanged. Every existing file under the name is checked for replaceability, any one of them existing triggers the question, and the stamped name (with the _2, _3 suffix loop) must be free for all of them. It still returns the ".txt" path.

Edge cases. With nothing computed there is no question. When both sheets are saved there is none either. When the 文档 sheet is saved but the 表格 sheet is not, only 表格 is written. Trimming to nothing should also close without asking, provided the marks clear then; that needs a look in CalculationSheet. In the header, the closeRequested comment and the savePath comment need updating. The Qt window's close event and the launcher's 退出 probably need to route through requestClose, and an existing launcher test that exits with a computed design will now need a Discard choice scripted.

Tests should pin down several things. For a GBK-unfit pile name, a single error dialog appears whose text begins with the failure and names the character, the files are untouched and the marks stay. The close matrix covers the question text, whether the window closes, and which files get written, including the refused-permission case and the trimmed-after-save case. For every way of closing under save, discard and cancel, the Qt side should see the question once, and once nothing is unsaved the window should close without asking again.